The JACK MIDI test receiver stamps each incoming event with a time that is not worked out the way the audio capture stamps a sample. So when a test compares a pad's feedback note with the first sound of the note that triggered it, the gap it measures is skewed. Both times should follow one convention, so that "lit in the same cycle as the sound" can actually be checked.

Right now the process callback stores `frameTime` as the cycle's first frame plus the event offset, and sets `usecs` with `jack_frames_to_time` on that frame. That is JACK's estimate of the frame's time, and it is not how `JackCapture::firstSound()` tells a sample's time. The output side is about to send a pad's note-on from its own process cycle, in the same cycle as the sound it belongs to. A test that compares the receiver's `usecs` with the capture's sound time would then mostly be measuring the gap between two clock conventions. I could convert the capture side to frame-based times instead, but the comment on `usecs` already says it is on `jack_get_time()`'s clock. Matching the capture's convention keeps that promise and leaves the capture untouched.

So I take `jack_get_time()` and `jack_get_sample_rate` once per cycle, before taking the lock. Each event's `usecs` becomes that time plus `event.time` turned into microseconds. The product is done in `jack_time_t`, so it stays well within range. `frameTime` stays frame-based. A test should check that the feedback note and the sound's first sample fall within one cycle of each other.